During a search, the front end only gets progress as formatted console text. A caller embedding the packer cannot get the live figures as numbers: elapsed time, layouts tried, packed length, sheets and density. It needs them as structured values, sent at a sensible rate, so it can show its own progress.

Right now ProgressLines::show takes the whole line, the figures string and a bool `improved`. It either writes a new line when the figures change (improvements mode) or rewrites a live line at most every 200 ms unless improved. The numbers behind the text are lost by the time they reach show. I'll make show take a SearchReport that carries the `improved` flag and the numeric figures. Callers in the layout, stock-plan and sheet searches will fill it in. Each caller computes real-unit values itself, such as the length with lengthShift added, because only the caller has that context. That is why I'm not trying to parse numbers back out of the text.

Inside show, I hand the report to console_.searchProgress whenever it improved, or when at least 200 ms have passed since the last report. It gets its own lastReport_ timer rather than sharing last_. The throttle must not depend on the display mode, because improvements mode never touches last_. lastReport_ starts an hour in the past so the first report goes out at once. A test should pin down that improvements always go through and that non-improving calls within 200 ms are dropped, in every display mode.